Every number field's dialog should refuse a value outside the field's range. Today a dialog can instead store such a value as typed or hold it to the nearer bound. A dialog can also ask for its field to be checked when the edit loses focus. These extra paths complicate how a text is judged, how an untouched stored value is judged and when a field is checked. Fields should be checked only on commit or as the user types, so that one out-of-range rule and two moments cover every dialog.

Right now `CCmdFieldPolicy` has an `Outside` choice: REFUSE, STORE or HOLD. `Judge` passes it to `JudgeOutside`. Under STORE, a value outside the range is TAKEN if the storage's own limits hold it, found through the two-argument `GetEffectiveRange(range)` called with an unbounded range. Under HOLD it is always TAKEN, and `Judge` then clamps it to `range.lo` or `range.hi`. `JudgeStored` keeps STORE but turns HOLD into REFUSE, so an untouched value is refused and the user must pick. `JudgeTyping` forces REFUSE whenever a typing check brings its own range. Separately, `checkedOnLeave` adds an ON_LEAVE `Moment`, and a page wires EN_KILLFOCUS to `OnFieldLeave`.

I want one rule: outside the effective range is BELOW or ABOVE, in every path. I could leave the options in place with REFUSE as the default, but then each caller of `Judge`, `JudgeStored` and `JudgeTyping` still has to reason about three cases, and the typing override still has to undo a policy. Removing the enum makes `JudgeOutside(double)` a two-line check. `JudgeStored` becomes "not finite is TOO_BIG, else the range". The private two-argument `GetEffectiveRange` has no remaining caller, so the public one can narrow `m_range` directly. The same reasoning applies to ON_LEAVE. A field that needs early feedback already has a typing check, so `GetMoment` reduces to ON_CHANGE or ON_COMMIT.

Some edge cases need care. Narrowing to the storage still applies: STORE_INT stays within INT_MIN..INT_MAX and STORE_UINT within 0..UINT_MAX. So a whole field given "4294967296" is still refused, now simply as beyond its effective range. Truncation of fractions is a separate policy and stays. Because the test's count field used STORE, "-2.7" to -2 had only passed even though -2 lay below 1. Without STORE, that rule's range has to include the truncated values, so I'll make it -100..100. A typing check's own range now just replaces `m_range`, since there is no policy left to override.

Other code also has to change. The `OnFieldLeave` handler in `CCmdNumberFields` and the comment on `checkedOnLeave` go. Any dialog that sets `outside` or `checkedOnLeave`, or maps EN_KILLFOCUS to `OnFieldLeave`, will stop compiling, and each one needs a look to decide whether it should refuse, or use a typing check instead of leave-checking. The header comments on `Judge`, `JudgeStored`, `JudgeTyping`'s typing range and `Moment` must stop describing storing, holding and leaving.

In the tests, the test page loses `OnOtherLeave` and its EN_KILLFOCUS entry, and the bound-page test loses its leave-checked segment. The "dialog says" table drops the held rule and the stored "250" case. The truncation cases should stay, and "4294967296" should stay refused with the count message. In the untouched-value table, the STORE and HOLD rows go, while the remaining rows still cover a stored record passing and a new record being refused. The moment test should pin that a typing check gives ON_CHANGE and anything else gives ON_COMMIT.

One more thing to check is `RefusalAct` and `refusalOutside`. They act on BELOW and ABOVE verdicts that used to be suppressed under STORE or HOLD, so those fields' texts now get kept or reset on refusal like any other field's. That is the intended behaviour, but I'll scan callers for assumptions that out-of-range verdicts never reach them.